In the update dialog, double-clicking "Install and Relaunch" can cancel the update it just started. Once the update begins, the Install button hides and the button beside it slides under the pointer, so the second press hits that button. A double click on Install should only install.

Right now m_install goes into the buttons row with its default size policy. When the cycle leaves the available phase and the Install button is hidden, the layout gives its space away, and the neighbouring button moves into the spot the pointer is still on. The second press of a double click then lands on that button, which cancels or dismisses the update. I could disable the button instead of hiding it, or ignore clicks for a short time. Both change the visible behaviour or add timing rules. Setting retainSizeWhenHidden on a copy of the button's size policy only keeps the layout still when it is hidden, so nothing moves under the pointer.

The test in TestSignedUpdate::cycle needs to act out the real case. It records the Install button's centre in window coordinates and clicks twice. Then it waits for the phase to leave available, activates the layout, and clicks whatever QPushButton childAt finds at that point. The update must still go ahead.